Small files written through the direct file buffer, such as per-step files of about 100 atoms, are slow to close. Today every file is written around the page cache, so each small one waits for the disk instead of going out with the files written beside it. Files that fit in one chunk should close quickly while still giving the same CRC-32 and the same on-disk result.

Today close() treats every file the same way. If no error is pending, it calls write_pending(), writes the head chunk with write_at at offset 0 when m_Head exists, then writes the whole blocks of the stage around the cache and only the last partial block through it. For a file that never left its first chunk (m_StageStart is 0), this still means a write that bypasses the cache and waits for the device. With many small step files in a row, that wait is paid once per file, so it adds up.

I'll add a branch at the top of close(): when there is no error and m_StageStart is 0, write m_Stage up to m_StageHigh through the cache in one write_cached call at offset 0. Then sum the same bytes so the CRC-32 stays known without reading the file back. Larger files keep the existing path. I need to check that sum() over the stage gives the same CRC as the normal path, that an empty stage (m_StageHigh of 0) behaves, and that write_cached sets m_Error on failure so the code after this still reports it. The header comment should describe the new behaviour. A test should close a file smaller than one chunk, one exactly one chunk long, and one just over, then compare each file's contents and CRC with the data written.